The picture helpers that convert to and from a DIB (ToDib and FromDib) wrap their outer row loop in braces even though its only statement is the inner column loop. The scanning code they mirror is being tidied to omit such braces, so the helpers now read differently from it. They should follow the same convention, with no change to the pixels or flags they produce.

Both helpers walk rows with y and, inside, columns with x. The outer loop's braces hold a single statement, the inner for loop, whose own body is braced and does the work. In ToDib that work writes the three colour bytes and the fourth byte, which depends on HasAlpha and transparency. In FromDib it packs px[2], px[1] and px[0] into an int pushed onto p.rgb. I want these loops to match the table-building scan, which walks the DIB the same way and is losing its redundant outer braces too. The helpers exist to feed and check that code, so matching its form makes them easier to compare. The other option is to keep braces on both levels everywhere, but the direction elsewhere is to drop them where a body is a single statement, so I follow that.

This is purely about layout. The inner bodies stay braced, so there is no dangling-statement risk and the order of pixels pushed or written stays row-major. Nothing new needs testing. The existing round-trip checks should pass unchanged: FromDib(ToDib(p)) returns p's colours at every pixel that is not transparent, and the fourth byte is fourth_byte, or fourth_byte with bit 0x80 cleared or set when HasAlpha is on.